The customer settings menu entry (Menu_BaseSet_kh, function jbsz_khsz) does nothing when chosen, because no window is registered for it yet. Choosing it should open the customer information window, so users can manage customers from the base settings menu.

In the function table, Menu_BaseSet_kh maps to jbsz_khsz with a null factory, so activating it opens nothing. That is why the data-driven test row is named "customers, later" and expects an empty window list. I am also wiring the supplier, goods data and stock-alert entries. The customer and supplier lists probably share a partner list window, which explains the TPartnerListWindow include. For customers I register a factory that calls Create(frmkhxx), matching the pattern already used for frmygxx and frmckxx, rather than adding some separate dispatch path.

The test row then changes to "customers" and expects exactly one window, Tfrmkhxx, like the staff row that expects Tfrmygxx. That pins down both that the menu action opens a window and that the window is the right class. Its object name probably has to match "Tfrmkhxx" even if the class underneath is shared. I still need to check whether the supplier, goods data and stock-alert entries deserve test rows of their own.